The UDP read path re-checks and grows its receive buffer every time datagrams arrive. The largest-datagram size is also stated twice: 65535 in the device link and 65536 for the batch slots. The buffer should be ready from the start, with one agreed size.

Today `read_udp` starts each call by checking whether `datagram_buffer_` is smaller than `kMaxDatagramSize` and resizing it if so. That work belongs in setup, not on every read. Separately, `kMaxDatagramSize` is hard-coded as 65535 while `DatagramBatch::kSlotSize` is 65536. That leaves two answers to the same question.

I'll size the buffer once in the `DeviceLink` constructor with `Qt::Uninitialized`, since the contents are always overwritten by the datagram read and zero-filling 64 KiB is wasted. I'll then drop the per-call check. I'll also define `kMaxDatagramSize` in terms of `DatagramBatch::kSlotSize`, which grows it by one byte, and note on `kSlotSize` that the largest datagram fits.

The check only protected us if something shrinks the buffer later. I still need to look for any code that resizes or clears `datagram_buffer_` and confirm nothing does. A test should pin that right after construction the buffer is exactly `kMaxDatagramSize` bytes. It should also check that a maximum-size datagram is read whole through the single-read path.